The transmit list can hold dozens of periodic messages on both channels, but we have no figures for how well the bus worker keeps their schedule or what it costs in CPU. The existing benchmarks only cover batch logging, the frame log's memory and a single 1 ms periodic job. I want a measurement under a realistic load: 50 messages with periods from 1 ms to 1 s, on both channels, for a few seconds. It should report how late each send is against its due time and the process's CPU share of one core, so that regressions in list timing show up.

Today the bus worker drives one transmit job per channel through `sendStep`, reading `g_transmitJob[c]` and `m_lastSendMs`. `nextSendTime` only looks at those two jobs when it decides how long to sleep. The transmit list's jobs also have to run on the worker, so `BusWorker` takes a pointer to the list's jobs. In `runOnce`, after the two channel steps, it applies pending edits and runs whatever is due, earliest first. `nextSendTime` folds in the schedule's `nextDue` so the worker wakes for the list and not only for the channel jobs. The due value is a millisecond tick, so I take `*due - now` as a signed 32-bit difference and clamp it at zero. That keeps a wrapped counter or an already-overdue job from turning into a huge sleep.

The actual send belongs in one place for both paths. I am pulling the `VCI_Transmit` call, the refusal handling and `publishSent` out of `sendStep` into `transmitFrame(channel, frame)`. `sendStep` keeps its own bookkeeping and its return of `take.remainingAfter > 0`. `transmitFrame` passes the driver a local copy of the frame rather than the caller's reference. The list callback hands over a const frame, and I would rather not pass that straight into the C-style call.

The benchmark needs to see each send as it happens, so I am adding a driver on top of `testing_support::NullDriver`. It stamps `steady_clock::now()` and `frames[0].id` under a mutex for every `transmit` call. The worker always sends one frame per call, so reading only the first frame is enough. Reallocation inside the timed path would distort the numbers, so the benchmark reserves 200,000 entries before the worker starts. That is well above the send count the periods imply over 5 s.

The main design choice is how to define lateness. I could compare each send against an ideal grid laid from the first send. That would punish the schedule's deliberate policy: after a late send it carries on from the actual send time instead of bursting to catch up. Under the grid, a single stall would make every later send look late forever. So a message's due time is its previous actual send plus its period, and lateness is the gap between the next send and that due time. A message's first send has nothing before it, so it adds no sample. The reported send count is the number of samples plus the 50 first sends, which assumes every message went out at least once in the 5 s. Message ids run 0 to 49 and are used directly as indexes into `previous` and `seen`, and each id's period comes back out of `kPeriods[id % 10]`, matching how the jobs are built. Channels alternate by `i % 2`, and every job runs until stopped.

Each iteration resets shared state, installs the driver, and builds a fresh log, clock, beeper and job set. It measures CPU with `processCpuSeconds` against wall time across start, a 5 s sleep and stop. Afterwards it uninstalls the driver and resets again so the other benchmarks are unaffected. The percentile helper indexes the sorted samples and assumes they are not empty. With 1 ms messages running for 5 s that holds unless the worker sends no message a second time. I still need to check that the file already includes `<mutex>`, `<thread>` and `<atomic>`. The existing `BusWorker` construction sites also need the new argument, probably `nullptr` where there is no list.

The benchmark should report p50, p99 and max lateness in milliseconds, the total send count and the CPU share of a core. It is a single iteration in real time, like the 1 ms job benchmark. The file's header comment gets a line describing this benchmark.